The test helper that describes a fake audio device is called a "spec", but what it models is a whole sound card: its name, channels, sample rates and buffer sizes. Across the holder, selector and device-rule tests the name reads oddly next to the real device objects the fakes create. Rename the concept in the tests so they read as describing sound cards, with no change in behaviour.

Today HolderRig takes a FakeDeviceSpec, by default from defaultSpec(), which sets sampleRates to 48000. It captures it in the lambda that registers a FakeAudioIODeviceType named "Fake" over a one-element vector. Other tests call HolderRig::defaultSpec() directly when they rebuild a holder. SelectorRig and DeviceRig take a FakeDeviceSpec as well. "Spec" is vague next to FakeAudioIODevice, because one of these objects stands for a card a user could plug in or unplug. The DeviceNameRule test already names two of them "First" and "Second". FakeSoundCard says that plainly, and defaultCard() follows from it.

This is a rename with no logic change. The fake type's definition and every place that builds a vector of them must change together, or the build breaks. That includes the holder tests that call HolderRig::defaultCard(), the selector tests, and the device-rule tests that read card.inputChannels. I'll rename local variables from spec to card too, so nothing mixes the two words. I'm not adding a type alias for the old name, since all the users are tests I'm already editing. I also need to search the project for stray mentions of FakeDeviceSpec in comments or other helpers. No new test is needed: the existing suites should still pass unchanged.